Every colour-related setter on the colour layer and the gradient layer repeats the same two steps: store the value, then recompute the corner colours. The boilerplate is spread across files and easy to get wrong when a new property is added. We want one shared way to do it, with the setters' behaviour left the same.

Right now the gradient source file defines setEndColor, setStartOpacity, setEndOpacity, setVector and setCompressedInterpolation out of line. Each one assigns its member and then calls updateColor(). LMLayerColor::setColor and setOpacity do the same thing in their own source file. The only differences between all these bodies are the field and the value type. I'll add a protected template in LMLayerColor that assigns a field and calls updateColor(). Since it's protected, LMLayerGradient can use it too. With that in place, every setter becomes a one-line inline definition in its header, and the out-of-line bodies can go. A macro could also do the job, but a template keeps type checking and is easier to read.

updateColor() is virtual, so a base-class setter like setColor still ends up in the gradient's override through the helper, as it does now. The template deduces T from both arguments, so each call has to pass a value of exactly the member's type. Here each setter parameter already matches its member's type, so that holds. There's no behaviour change, so the existing tests should keep passing. If anything, a test could assert that changing endOpacity or vector changes the corner colours.